Every view that prints (the plot view, the field viewer, the solver view) repeats the same steps: build a print dialog, run it, and on acceptance hand the printer to the shared print helper. That duplication should collapse into one shared call, so printing stays consistent across the applications and is easier to maintain.

In PlotView::Print, COrnavuView::OnPrint and SolverView::OnPrint, the non-preview path constructs a QPrintDialog on the stack with the printer and the view as parent. It calls exec and, only when the result is QDialog::Accepted, calls platform::ui::PrintAccepted with the view, the printer and a lambda that forwards to PrintTo. Each file includes QPrintDialog and "platform/ui/printed_file.h" just for this. I want one helper in the platform UI layer, declared in a new print_dialog.h, that takes the parent widget, the printer and the print callback, runs the dialog and does the accepted-path work itself. Each call site then shrinks to a single line and stops including QPrintDialog. The preview branches stay as they are.

The helper must keep the existing behaviour. The dialog is parented to the view. Nothing prints on cancel. On accept, the same work as PrintAccepted happens, so the new header probably needs to pull in or wrap printed_file.h. Other callers of PrintAccepted still need a look. A test should check that a rejected dialog never calls the callback and an accepted one calls it once with the configured printer.